When a reader's answer is folded into the running track log, every point is copied, so a long track briefly sits in memory twice. Handing over a finished answer should move its points across, leaving the source empty, while appending from a log the caller keeps still copies.

Today AppendLog takes the other log by const reference and walks its runs, calling Append with other.At(i) for each point. The caller in TakeAnswer passes answer.log, which it has no further use for, yet that log keeps all its points until it is destroyed. So for a big GPX file the track exists twice at the peak. I'll add an rvalue overload that pops each point off the front of other.m_Points as it is appended. The end of the last run has to be fixed in a total taken before the loop, because Count() shrinks as points leave. Afterwards I'll call Empty() so the runs are cleared too. The const-reference form then simply copies into a temporary and forwards to the new overload, which keeps one code path, and TakeAnswer moves answer.log in.

The test should append by copy once, then by std::move from a copy of the file. It checks that the moved-from log is empty afterwards and that the original still holds its 5 points. It should also check that the segment renumbering, the kinds and the count of 10 come out exactly as they did before.